The logging benchmark reports its "shown" time only after the model goes fully idle. That idle point includes the completion values and the history, which load in the background and do not delay the user. The number therefore overstates how long someone waits before the grid appears. The time should be measured once the restored rows are in place, and the run should still check the restored layout afterwards.

Right now the benchmark calls waitIdle(model) before paintNow(window). That makes shownMs cover all the background work, including the completion values and history that arrive after the rows. I want shownMs taken once the grid holds projectShots rows and the model is not busy. This benchmark restores a sort, so the rows have to be in the restored order and not just present. That is why I also wait on !model->isBusy(). The shots benchmark only needs the row count. I loop on processEvents in 2 ms steps, capped at 60000 ms since sinceEdit started, so a stall cannot hang the run.

After taking shownMs I still call waitIdle(model). The later checks then see a settled state: rowCount, the 1200x800 window size, and the sort indicator on scene. Those checks are what should catch a restore that never happened, including the case where the 60-second cap is hit.